A live run should turn captured audio into the same notes as a file run of that recording. Today it analyses a frame of the newest samples every 10 ms. That samples attacks more densely and counts note lengths in different frames. Passing partials also get levels that start notes, so live output has extra or differently timed notes that the file run never writes.

Right now `LiveFrameLayoutOf` returns the block length and a `reversed` flag, set from `filterInUse`, so that frames are read newest sample first for the instrument filter. The live loop then reads whatever is newest after each 10 ms wait. I want the live loop to walk a file run's grid instead: blocks read oldest first, one file-run hop apart. So the layout needs to carry that hop, taken from `FileRunHop`, which has to be exposed from analysis_steps. I still need to check that the instrument filter copes with oldest-first frames in a live run, as it does for a file run's blocks.

A live run has no timing check, so a tempo or resolution that no file run accepts can give a hop that is tiny, huge or not finite. I clamp it to between one sample and ten seconds at 44.1 kHz. A non-finite hop falls back to `kLiveFrameSamples`, so the loop always advances and never spins. Non-live runs get a hop of 0.

The loop also needs to read the frame ending before a given captured sample, so I add `ReadLiveSamplesAt(end)` over `ReadLiveFrameAt`. `ReadLiveSamples` stays for the level report. Tests should pin down several things:
- The hop equals the file hop at a normal tempo.
- It clamps at both extremes and falls back when not finite.
- It is zero for file runs.